Tests that exercise the asynchronous loaders and the batch export need an easy way to wait for a returned future. They should get its result, or see its error rethrown, while queued continuations still run. A hang should fail the test rather than stall it.

The test helpers already offer processEventsUntil, which spins the event loop until a predicate holds or a deadline passes (20 seconds by default) and reports whether it succeeded. Code under test increasingly hands back QFutures. loadPsdFromBytes returns an exceptional future for a bad header. The batch export now chains steps with future.then(context, …), so its continuations are delivered through the context object's event loop. Blocking on waitForFinished from the test thread would probably starve those continuations and deadlock. So I wrap processEventsUntil in a small template that waits on future.isFinished(), then returns future.result().

In Qt 6, result() rethrows a stored exception, so tests can assert on the concrete exception type, such as PsdLoadException, without extra plumbing. If the deadline passes, I throw std::runtime_error("timed out") so a stuck run fails loudly. A cancelled future with no result still needs a look, since result() may not behave well there. This needs the <stdexcept> and <QFuture> includes. Tests should pin down both outcomes: a successful value comes through, and an error surfaces as its original type.